When several title-bar windows are open, hovering the close/minimize/zoom buttons of one window lights up the buttons of every window. Hovering one window's buttons should light only that window's buttons, so each window behaves independently, as native window controls do.

Today TBWindow::makeStandardButton creates each button through TBWindowButton::windowButtonWithSize with an empty group identifier. Hover highlighting is probably shared by group, so every window's buttons end up in the same empty group and light together. The fix is for each window to have its own identifier. I'll add a const accessor on TBWindow that returns the window's group name and pass it in place of the empty string.

I want the name made lazily on first use and cached in a mutable member, so the accessor can stay const and return a reference. A static counter in the accessor, combined with a fixed prefix, makes the name unique per window in the process. The counter isn't guarded, which is fine as long as windows are built on the GUI thread. The name has to be fixed before the first button is made, and every later button must reuse it. A test should check that two windows get different identifiers and that one window's buttons all share its identifier.